Several tests strip the log header and thread label from captured lines by copying the same substring-after-">: " loop into each file. That duplication should go. Also, the bad-reply table has no case where only the Arrival timestamp is zero, so nobody checks that a single zero field is rejected on its own.

In evaluate(), the test walks sink.lines and cuts each line after the first ">: " to get the bare message. The packet logging test repeats the same loop by hand. I want the capture sink to offer this itself, as a messages() method that takes the sink's lock like all() does and returns the stripped lines. Then evaluate() only assigns e.lines from it and the packet test compares against it directly. The cutting rule itself stays the same: everything after the first ">: ". So the expected strings in both tests do not change.

While I'm in the reply table, I'm adding a case for an otherwise valid exchange where only the arrival time is zero. The existing rows cover Originate, Transmit and Arrival zero together, and Receive zero alone. A single zero in the last field should still fail and give exactly "Arrival = 0; " as the reason. The row checks that the zero test looks at each field on its own, not only when the other fields are zero too.